The messages manual lists every compiler and assembler message with an explanation, but the errors that `tarnwick` gives for bad command-line words are missing from it. Users who mistype an option get a usage error and find nothing about it in the manual. I want these errors in the manual as their own group, each with a command that gives it and the command that was meant. I also want the same guarantee the other tables have: each wrong command really fails with its exact message, each right command really works, and no error is written outside the table.

The manual-messages tests already hold the compiler and assembler tables to their explanations. Every wrong program must give its message, every right program must compile or assemble, and the sources are scanned so that no message text lives outside its table. The command line has nothing like this. Its errors probably sit as literals in the parser in cli/command_line.cpp, so the manual cannot list them and nothing checks them. The fix is to move those texts into a command-line message table, add that table to `ManualMessages` under the table name "command line", and give it its own "Command-line errors" section on the page. The test then has to prove the explanations true.

I want to run the built `tarnwick` binary rather than call the parser in-process. A usage error means more than a string: the program prints "tarnwick: " and the message on its error output, then its usage, and exits with code 2. Some of that may happen through an exit inside the parser, which a test process cannot survive. So a helper splits each explanation line on whitespace and requires the first word to be "tarnwick". It replaces that word with the binary from `TARNWICK_BIN_DIR` and starts it with `posix_spawn`. The child works in a scratch folder that holds a `game.twk` containing just a tab and `CLS`, so a command that names the program has something that compiles. Standard output goes to /dev/null and error output goes to a file, which I read back afterwards.

The environment needs care. I point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the scratch folder so the developer's own settings or data cannot change the result. `setenv` changes the test process too, but the values stay inside each scratch folder, which is acceptable for a test binary. `posix_spawn_file_actions_addchdir_np` is a non-standard extension. It probably needs a look on any platform other than the usual ones this builds on.

Several edge cases follow from this design. A line that does not start with "tarnwick" returns a run with exit code -1, so a bad explanation fails loudly instead of passing by accident. Splitting on whitespace means explanations cannot quote arguments that contain spaces, and that is a rule for whoever writes messages.txt. `UsageError` returns an empty string when the prefix is missing. When there is no newline, subtracting from npos still yields a length that runs to the end of the text. Each command-line entry must have exactly one wrong line. The right line is taken from the front of its list, so that list must not be empty.

The test asserts four things. The wrong command exits with 2. Its first error line, minus the prefix, matches the table text through `MessageMatches`, so "%s" placeholders still work. The right command exits with 0, and its error output appears in the failure message. Finally, the parser source contains no `Error("`, which pins that every command-line error goes through the table.

Other code has to change with this. The page renders the right-hand example for this table in a "command" style, not as "example", because the page tests compile "example" blocks as BASIC. The `ManualMessage::table` comment needs the new table name. `FormatMessage` becomes a thin wrapper over a general `FillMessage` on any string_view, so command-line texts can fill "%s" the same way. Since `FillMessage` can be called with no words, it needs a `(void)put` to avoid an unused warning. The page's introduction also gains a sentence saying where command-line errors come from.